Beginning an undo journal builds the plan's progress table in a temporary and then moves it into the journal, so it ends up built twice or moved when it need not be. The table should be built straight into the journal's own state, whatever the plan's size.

In `beginUndo`, once `writePlan` succeeds, the code keeps a local `std::optional<PlanProgress>`. For plans with at least `kPlanOnThreadsFrom` entries, a thread fills that local while `draft.publish` flushes. After the join, any plan still without a table gets one built on the spot, which covers the short plans. Then the local is moved into `d.plan`. That extra move is pointless, since `d.plan` can be filled in place. It probably also costs real work for a large table, or needs `PlanProgress` to be cheaply movable.

I'll have the thread emplace into `d.plan` directly. For short plans I'll emplace synchronously before publishing, which drops the fallback check after the join. The thread and the main thread touch different members (`d.plan` versus `d.descriptor`, `d.path` and `d.length`), and the join still comes before anything reads `d.plan`. Nothing else changes. If publish fails, `d.plan` is populated as before. A test should check that plans just below and at the threshold both end up with an equal, populated `d.plan`, and that a failed publish still reaches the `d.descriptor < 0` branch.